Users who want to judge value contrast, or to check how a colour scheme reads for people with colour-vision deficiencies, have no way to see the canvas that way. The View menu should offer a "show as value" (greyscale) toggle, "明度で表示(&V)", and a choice of colour-vision simulations, "色覚シミュレーション". These change only what is on screen: the canvas, and the hue window's slot strip, which follows the simulation. Exports, the canvas copy and Shift+click level picking must keep the real colours, and the shown canvas must stay correct after every edit.

Today the main form paints the canvas by drawing model_.canvasSurface directly in PaintBox1Paint. The hue form's strip box draws strip_ as it is. A filter type, TViewFilter, built from a TCanvasView (a value flag plus a TColourVision), is available in the colour module. Nothing on the form owns one, though, and the View menu ends at the zoom toggle. The model's surface is shared with exports, the clipboard copy and level picking. So filtering it in place would corrupt all of those. The filter has to work on a separate copy used only for painting.

I plan to have TMainForm hold two filters: canvasFilter_ for the full view, and stripFilter_ for the strip. The strip gets the simulation but keeps its values, as the comment on CanvasView says. The form also holds a shownCanvas_ buffer. ShownCanvas() returns the composed canvas when the view changes nothing, and otherwise fills the buffer through the filter. BuildCanvasViewMenu, called at the end of BuildMenu, adds a checkable value action and an exclusive vision group. Those are exposed through ValueViewAction() and VisionGroup() so tests can trigger them. SetCanvasView rebuilds both filters and repaints. THueForm paints from its own shownStrip_ copy, reading Main().SlotStripFilter(). Because the identity view is the default, the TViewFilter constructor should return early when the view changes no colours, so start-up does not build tables.

Some edge cases need care. The shown copy must be refreshed every time the canvas is recomposed, not cached between edits. The grey view must give equal channels. A test should open a sample, give a layer a colour, turn on the value view plus Deutan, and check two things. First, the canvas bytes, the exported PNG, the clipboard image and the Shift+click level are the same as with no view. Second, the grabbed canvas matches the filtered kept surface pixel for pixel after each kind of edit.